A search that gives up on a time or work limit currently looks exactly like a search that found no match. For most callers that is fine, but the drop filter of a stream decides whether to drop entries from that answer, so it can get the wrong result. Callers that act on the answer need a three-way result: match, no match, or undecided.

Right now `search` and `search_groups` collapse every outcome that is not a match into "no match". That covers a search that gives up on its limits and, by the search rule, a text that is not valid UTF-8. The header comment even states the consequence as policy: giving up keeps what a match would drop. Underneath, `run_match` already returns a `MatchOutcome` of Matched, NoMatch or Failed, so the information exists and is simply lost at the public interface. Changing `search` itself would touch every caller. Instead I will add a small `decides_match(text)` that returns `std::optional<bool>`. It runs `run_match` from offset 0 with no group slots and maps Failed to nullopt. The header comment will then point callers that act on the answer to this method rather than describing the old policy.

The drop filter of the stream probably still needs to be moved onto this method and given its own handling for the undecided case. Tests should check three things: a clear match gives true, a clear miss gives false, and both invalid UTF-8 and a search that hits its limit give nullopt rather than false.